A program or move reports its end ("Program done" or the end event) as soon as its last set-point is sent, even though the joints may still be travelling. The end should wait until the robot actually stands at its set-points. Separately, when the e-stop input's I/O module goes silent, the set-point is frozen at once. The motion should instead brake to rest before the outputs and the brake are applied.

Today the interpreter reports the end of the main program or a move once the command returns end-of-program, with no regard for where the joints are. The loop can measure this through parts.hardware->IsAtFollowingTargets(state.jointSet). So I make RobotLoop implement the interpreter's TargetCheck interface with AtTarget, and the interpreter keeps asking it each cycle while it holds the end back. Debug mode, or a missing hardware object, answers true so nothing waits on drives that are not there. AtTarget runs on the loop thread inside GetNextPosition, so it must not block. A pause or stop has to clear the pending end. The test should pin down three things: the end is held while AtTarget is false, the check is re-asked every cycle, and a stop in the meantime yields no end event.

For the e-stop, SetPointStep zeroes jointVel and holds the set-point whenever IsEStopLatched(). When the latch comes from a silent module, I want the halts already posted to the interpreters to run the motion down first. So I skip the freeze while eStopBraking is set. A separate braking step probably applies the outputs and the brake once the robot is at rest or past the bound. That step, and how it clears eStopBraking, still needs checking.